Enemy shots each repeat the same hand-written loop that yields until their sequence's motion has ended. The shared enemy-shot base should offer that wait once, so shots can call it nested. It should treat a sequence that has gone, or a motion the set lacks, as ended.

Right now cEsh01, cEshEm05, cEshEm17 (twice), cEshEm27, cEshEm30a and the test's cEndingShot all spin in their own coroutine with `while (!isShotSeqEnded(seq)) ICE_CO_YIELD();`. All but cEshEm30a hold a raw IceObjSeq pointer across those yields. I want one nested coroutine on cEshWork, reached with ICE_CO_CALL and an args struct. The struct keeps the sequence as an IceWeakLink, so a sequence that goes mid-wait reads as ended, probably through isShotSeqEnded answering true for null. I don't want a waitProc over cEmKit::motionRest of the kind cEsh25c uses today. That fixes the frame count up front instead of watching the sequence.

Each call site swaps its loop for the call, and the kit test gains a settable endMotion plus a seq() accessor. The test should pin down two things. With the real end motion, the caller goes on no earlier than the frame where the end is seen, and at most one frame after it. With a motion name the set lacks, the caller goes on in the first frame.